When a phone scan finishes, the dead-link check looks up every tracklist file on the card from scratch, even though the searched folders were just listed on a background thread. On large cards this is slow. The check should reuse those listings where it can.

Right now RemoveDeadLinks builds its own PathPresence and calls existAll over every tracklist file name. PathPresence lists each folder the first time it sees it, and every name a listing lacks costs a single status call. During a phone scan, FolderListing already walks the searched folders on its own thread while the database loads, so the music folders could be listed there too. I add an overload of RemoveDeadLinks that takes a PathPresence supplied by the caller. The old two-argument version stays and just makes a fresh one, so the other callers, such as CheckForDeadFiles, do not change. The declaration goes in the header next to the old one, with a forward declaration of PathPresence.

PathPresence also gets a listAhead method, which the FolderListing thread calls whenever the folder of a listed path differs from that of the path before. The listing can go stale. A file written after the listing is made still has to be found, and the existing miss-then-status-call path already handles that. The new test should pin this down: a folder listed ahead on another thread, then a file created in it, then existAll reports the right results with only two single checks. PhoneScan uses the shared presence only when a listing exists.